ExtraTreesClassifier::fit_predict grows its trees in rounds of one tree per thread, then waits until every tree in the round is done before scoring rows and starting the next round. When one tree in a round takes much longer than the others, the remaining threads sit idle, so large forests run well below the available parallelism. I want trees to keep flowing on all threads without those pauses. Predictions, importances and node counts must stay exactly the same for any thread count, memory must stay bounded, and an error in one tree must still be reported rather than hanging.

Right now fit_predict splits the rows to classify into blocks of 512 and keeps one sums vector per table. It then loops over the forest in rounds of `threads` trees. Each round builds a batch of GrownTree objects with parallel_for. A second parallel_for walks every block and adds each tree's class shares to the rows, and finally node counts and importances are gathered in batch order. Both parallel_for calls act as barriers, so a round lasts as long as its slowest tree, and every full tree of the round stays in memory until scoring ends.

I want to drop the rounds entirely. Each tree becomes a single task, and the thread that builds it also classifies every row to classify against it. Instead of keeping the nodes, the task records for each row the offset of its leaf into tree.proba, stored as a uint32_t. It keeps only that leaf vector, the proba array, the importances and the node count, and the tree's nodes are freed right away. Merging into one flat sums array, with classes entries per row, is done under a mutex and strictly in tree order. Tree t is added only once trees 0 to t-1 have been added. This matters for determinism. The old code summed shares for each row tree by tree in index order, and importances the same way. Keeping that order makes the floating-point results bit-identical to before, regardless of which thread finishes first. Accumulating per thread and reducing at the end would be simpler, but it would change the order of summation and make the output depend on the thread count.

Adding in order only bounds memory if finished trees cannot pile up behind one slow tree. So a task waits on a condition variable until t < added + ahead, with ahead set to twice the thread count. That caps how many grown-but-unadded results exist at once. The wait is deadlock-free only if parallel_for hands out indices in increasing order, for example from a shared counter. Then every tree below a waiting t has already been claimed and is either running or finished. If parallel_for instead splits indices into static chunks, a thread could block on a tree that no one will start. I need to check parallel_for before relying on this.

Exceptions need care. If a build throws, tree t never becomes ready, so `added` stops advancing and every thread waiting on the condition variable would hang. Wrapping each task in a try block fixes this. The handler sets a stopped flag under the lock, notifies all waiters and rethrows, and waiting tasks return as soon as they see stopped. I am assuming parallel_for already propagates a worker's exception; that is worth confirming too. A second edge case is the uint32_t leaf offset. It assumes proba for one tree stays below 2^32 entries, which seems fine for realistic node counts times classes.

Other parts follow from the new layout. The final argmax loop walks the single sums array table by table, using the recorded row counts, instead of one vector per table. The block structure goes away. The condition_variable header is now needed. node_count_, used and total are updated inside add_in_order under the same lock, so they stay single-writer. Each Grown slot is reset after merging so its memory is released early.

Tests should check that fit_predict returns identical predictions, importances and node_count_ with one thread and with several. They should cover a case with more trees than threads, several tables to classify, and rows spread across tables. A test that makes one tree's construction throw, if there is a way to force that, should confirm the error reaches the caller and that the call returns rather than blocking.